The art cache makes art ahead on its own thread pool, and those threads never end with the rest of the program's workers. Today that pool is a function-local static sized to half the cores. Shutting down the process's worker pools leaves its threads alive, so the check for leftover threads of ours at exit can't see them, and art still queued may never be made. The art preparation threads should end together with the other worker pools, after finishing what was handed to them. Art asked for after that should start them again.

Today `preparationPool()` in the art cache keeps a function-local static `QThreadPool` and sets its maximum thread count once, to `std::max(2, QThread::idealThreadCount() / 2)`. The process already has a registry of one-thread pools. `newSingleThreadPool` registers them by name, and `endSingleThreadPools` runs what they have queued, joins their threads, and leaves them usable afterwards. The preparation pool sits outside that registry, so ending the pools leaves its threads running, and nothing ties its lifetime to the application object.

I don't want a second mechanism just for this pool. I'd rather generalise the registry. `newWorkerPool(name, threads)` will do what `newSingleThreadPool` does today, but with `setMaxThreadCount(std::max(1, threads))`, and `newSingleThreadPool` becomes a call to it with one thread. `preparationPool()` then holds a static pointer from `newWorkerPool`, keeping the same half-the-cores sizing. Because the registered pool gives its threads the pool's name, I'll put that name in a constant in the art cache header, `kArtPreparationThreads`, so the tests and the exit-time thread check can match it. The decodes the preparation waits on run on the global pool, which probably outlives this end, so draining the queue shouldn't deadlock. That is worth confirming. The regex in the exit-time check that lists threads of ours needs "Art preparation" added. The pool's own test should also become data-driven, covering a one-thread pool and a wider one. In the wider case every thread is busy and more work is queued behind them. The test should confirm the thread count by name, that every queued task ran, and that the threads are gone afterwards.

The art cache test needs to pin down three things. First, with more tasks than workers (twice the ideal count plus two), held back on a latch, the named threads are seen running. Second, after the latch is released and the pools are ended, those threads are gone, and every key can be taken from the cache without calling the maker. That proves queued work finished rather than being dropped. Third, a later `prepare` brings the threads back, and ending again leaves them gone with the art in place.

One edge case is a test failure with workers still blocked on the latch. The latch goes in a `shared_ptr` captured by the workers, and a scope guard counts it down if it is still unreleased, so no worker waits forever.